The end-to-end keyboard/pupil/teacher/guardian test pins the exact systemctl command lines used to enable, restart and disable the guardian timer. Any harmless change in how the timer is switched breaks it. The test should check the outcome, that the timer is enabled while blocked and disabled once free, while still requiring the DNS cache flush.

Right now the blocked step checks three things: the sandbox's "enabled" record lists ka-tesmar-guardian.timer, calls.log contains the exact systemctl enable and restart invocations with --no-ask-password, and it contains resolvectl flush-caches. The free step repeats the pattern with a literal "disable --now" call. The state checks already prove what matters, because the timer is on while blocked and off when free. The command-string checks only restate how the scripts do it today, so they fail whenever flags or the calls themselves change even when the behaviour is the same.

I'll keep the "enabled" equality for both steps and keep the resolvectl flush-caches search, since the flush has no other observable effect in the sandbox. The systemctl lookups go, along with the loop over call strings. I'll update the comment to say the timer is enabled while blocked and disabled when free, and that a missing nscd is still not an error. The later guardian-restore checks stay as they are.